On a first run, with no saved window size, the main window opens too narrow on this platform. The menu bar and the toolbar push their last entries behind an overflow chevron, so users can't see every menu and button until they resize. The first window should show them all.

Today MDIForm_Load calls ReadPlacement, and that then calls KeepOnScreen. When nothing is stored, the size comes from twips-based defaults. This platform's fonts and toolbar pictures are bigger than those defaults assume, so menuBar() and tbToolBar each want more width than the window gives them, and Qt folds the overflow into the extension buttons. I'll add a step right after ReadPlacement. It only runs when no "MainWidth" setting exists, so a user's saved size is never overridden. It takes the larger of the two bars' sizeHint widths and grows the window to that width. Height and position stay the same. The width is capped at the primary screen's available right edge minus x(), so the window never spills off-screen, and it is never shrunk.

The header needs a declaration for this step. For the test: on a first run, after flushing posted LayoutRequest events, neither "qt_menubar_ext_button" nor "qt_toolbar_ext_button" is visible. The Help menu's action geometry lies inside the menu bar, and every toolbar action's widget is visible.